When an output is written, the code looks at the output path several separate times. Once to decide whether to write through it or replace it, once more to find which descriptor a /proc link stands for, and again to read the permissions of the file being replaced. If the path changes between these looks, the decision, the descriptor and the attributes can disagree with one another. The lookups are also repeated work. Each output should be judged from a single look at its path, and the decision and everything it depends on should come from that same look. Callers that only ask whether a path is written through should see the same answers as now.

Today `write_replacing` calls `written_through`, which runs `lstat` on the path and, for a link, `stat` and `descriptor_link`. It then hands off to one of two writers, and each looks again. `write_through` calls `descriptor_link(path)` a second time to learn which of our own descriptors the link leads to. `replace` runs its own `lstat` to decide whether a regular file is being replaced and whose mode and ownership to take over. Each look is a separate system call on a path that another process can change in between. For example, a regular file could be swapped for a link after we decided to replace it. The attributes we copy would then come from a different moment than the decision, and the descriptor we duplicate could differ from the one that made us choose to write through.

My plan is to gather everything into one small record in the anonymous namespace, filled by one function, `target_of`. It holds whether the path is written through, the /proc link it leads through if any, and the `struct stat` of the regular file it replaces if any. `write_through` then takes the link as a parameter instead of looking it up, and `replace` takes a pointer to the stat, null when there is no regular file. The public `written_through` stays with the same signature and just returns the flag, because the output-key code elsewhere still calls it to decide whether an output has a key at all. I considered having each writer do its own checks and simply share a helper. That would keep the repeated looks, and the race is the thing I want gone.

The classification has to match what `written_through` answers now. If `lstat` fails (nothing there yet) or the path is a folder, the output is replaced; for a folder the rename will fail, as before. A regular file is replaced, and its stat is recorded. Anything else that is not a link, such as a device, a FIFO or a socket, is written through. A link is written through when `descriptor_link` finds a /proc descriptor, or when `stat` finds it leads to something that is neither a regular file nor a folder. Otherwise it is replaced. A link to a regular file is replaced without taking over attributes, because `lstat` saw a link and not a regular file, which matches what `replace` did before. A dangling link is also replaced, with no attributes.

While there, I also simplify `own_descriptor`. It checks three prefixes: /proc/self/fd/, /proc/thread-self/fd/ and /proc/PID/fd/. `descriptor_link` resolves the folders of the path, so /proc/self/fd/N arrives here as /proc/PID/fd/N, and the self forms should never reach this check. I will keep one prefix built from `getpid()`, with the same digit check capped at 9 characters, and a comment on the function saying why. Before committing I should reread `descriptor_link` to be sure every link it returns is resolved this way.

Nothing outside the file has to change for this, since `written_through` and `write_replacing` keep their signatures. The output-key code next door keeps calling `written_through` to skip outputs that replace nothing, and that behaviour is unaffected.

Tests should pin down a few cases. Writing to /proc/self/fd/N for an open descriptor, and to a symlink pointing there, appends after what was already written instead of starting the file over. A FIFO or device path is written through. A regular file is replaced and keeps its mode. A link to a regular file and a dangling link are both replaced. `written_through` returns the same answers as before for all of these.